The live edit window for a field breaks its text across the window's width in the screen font, not where the printed field breaks it. A line can end at one word while typing and at another on paper, so the box can seem to hold text it will not print, or refuse text that fits. The edit window should break lines exactly as the paper does. It should place them within the field's box even when the window is wider than the box. It should also report how far lines run past the box's edges, so the window can grow to show them.

Today `LayOut` wraps each block with `platform::wrapParagraph` using the window's width and `widthOf`, which measures in the window's own font, with long words broken. Each line sits at `m_left` plus `OverflowShift`. That shift moves a line wider than the room left by all of its overflow when right-aligned, by half when centred, and not at all otherwise. `SetTextArea` knows only the width, the height and the two insets, so the layout assumes the box starts at the window's left edge. The break points come from screen metrics. Paper metrics differ in ways that do not scale evenly, so the screen breaks and the printed breaks drift apart.

I want the layout to accept an optional description of how paper breaks the text: a `platform::LineBreaking` carrying measures and a width. When it is present, `LayOut` wraps with `m_breaking->width` and measures pieces with `measures->unitWidth`. Everything else stays as it is: the line count limit and the per-line room. When it is absent, the old window-font wrap remains. I keep it optional rather than always requiring paper measures, because a field without a paper font still needs to be editable.

A paper line measured in the screen font can come out wider than the box. The window then has to extend past the box, and that is why `SetTextArea` takes a `boxLeft`. I also replace `OverflowShift` with `LeftShare`, the fraction of a line's spare or missing room that lies to its left: 0.5 when centred, 1 when right-aligned, 0 otherwise. Positioning becomes `m_boxLeft + m_left + share * (width - room)`. Since `room` is never less than `width`, this gives the same shift as before, just offset by the box. The same share then lets `LinesOverflow` find each line's drawn left edge from `line.x()`, `line.width()` and `naturalTextWidth()`. It compares that edge and the line's right end against `m_boxLeft` and `m_boxLeft + m_width`. It only looks at blocks that start within `m_height`, because lines below the window do not need room. Overflow values start at zero, so a line that fits reports nothing.

Changing the breaking has to invalidate every block, just as changing the text area does, so I move that loop into `LayOutAfresh` and call it from both setters. `SetBreaking` should skip the work when nothing changed. `SameBreaking` treats two empty optionals as equal and otherwise compares the measures and the width. Comparing the measures by identity is probably right if the tables are shared per paper font, which still needs a look. If identity fails, the result is only extra relayouts, never stale ones.

Other code moves with this. The header must expose `SetBreaking`, `Overflow`, `LinesOverflow`, and `LineAdvance`, which becomes public. The live edit widget needs to pass the box and the paper breaking, and to refit itself whenever alignment, insets, box, breaking or text change. Its refuse-edit check should count lines against the lines the box holds on paper, not only against height. On the drawing side, `drawTextLines` needs a `BreakLongWords` flag so that printed text breaks long words the same way the editor does. That flag also has to count among the flags that change the lines.

A test should lay out a text with a paper breaking whose width differs from the window's and check that the line breaks follow the paper width. It should give a right-aligned line longer than the box and expect left overflow but no right overflow, and check the mirror case for left alignment. It should confirm that a non-zero `boxLeft` shifts every line's x by that amount. Finally, it should check that setting an equal breaking a second time keeps the existing layout.